When a chip variant has no entry in the LPC RAM map, the RAM start and base lookups used by the download end the whole process. This kills library callers and harnesses such as the fuzzer. Instead, the lookup should report the missing entry and let the download fail with status 1.

Right now ReturnValueLpcRamStart and ReturnValueLpcRamBase call LpcRamStartOf or LpcRamBaseOf. On a miss they print a level-1 debug message and then call ExitProcess with kExitInternalTable. That works for a command-line front end, but it is wrong for code that runs as a library. The fuzz target drives LpcDownload directly, and a table gap would tear it down. The ADuC FormPacket is moving the same way, returning std::nullopt instead of exiting, so I'll follow that pattern. I'll keep the DebugPrintf, change the return type to std::optional<std::uint32_t>, and return the lookup result as it is. I'm not throwing, because the download code reports failures through integer status codes.

This header comment needs rewriting, and both declarations need to change. Every caller that currently dereferences the plain value has to check the optional and return status 1. The sector transfer code and the download setup probably use these, so they still need a look. The include of process_exit goes away. A test should run a variant that has no RAM entry and check three things: the process survives, the level-1 message appears, and the download returns 1.